The content and index tabs of the main window are hidden with setTabVisible, but users can still reach them. Ctrl+Tab can step onto them, and a screen reader's Press on a hidden tab's button can select one. These tabs are meant to appear only when the program itself shows them, for example after an index is created. Users should not stumble into a hidden page by keyboard or through accessibility tools. The program must still be able to bring these tabs forward when it needs to.

Today FormCreate only calls setTabVisible(false) on tabRawData and tabIndexOfWords. Hiding the tab button does not take the page out of the QTabWidget's rotation. Ctrl+Tab can still land on it, and the tab bar's accessible children still expose a press action for the hidden buttons. The currentChanged handler only calls showRawDataIfShown, so nothing stops a hidden page from becoming current. Elsewhere the program selects these pages directly with setCurrentWidget, for instance in sbIndexOfWordsCreateClick.

I'll take two steps. First, I disable the hidden tabs on the tab bar alone, not on the page widgets, so the controls inside the pages stay enabled for the program's own actions. That should make Ctrl+Tab skip them. Second, because an accessibility client might still select a disabled or hidden tab, currentChanged becomes a guard. If the new page is one of the hidden ones and the program did not ask for it, the handler puts back the last tab that was shown. The last shown tab is kept in a QPointer so a deleted widget can't dangle. A new public showHiddenTab raises a flag around setCurrentWidget, and program paths such as the index creation and an existing test go through it. If no tab has been recorded yet, the guard lets the change stand rather than redirecting to nothing.

The test should start on the word document tab and press Ctrl+Tab several times, checking that neither hidden tab ever becomes current. It should then press each hidden button through its accessible action interface and check that the configuration tab stays current. Finally it should confirm that showHiddenTab still brings the index tab forward.